Exporting a salary grid to Excel (.xls or .xlsx) writes straight into the file the clerk will open. If the write fails or stops partway, a broken workbook is left under a name that looks finished. The file should only appear under its final name once it has been written completely, and only then be opened.

The .xlsx sheet should also be a plain table that can go back in through import: one header row with each column's full caption, then one row per record, with no extra totals row at the bottom.

Today `ExportFileName` builds the target path by hand. It resolves `GAppPath`'s "DB" folder and adds "/tmp", a `yyMMddHHmmss` timestamp and the extension. Every exporter then writes into that path directly. `ExportGridToXls` passes it to `ExportGridToFile`, and the two .xlsx exporters open a `TXlsxWriter` on it. `Finish` closes the writer and opens the result. If anything goes wrong between creating the file and closing it, the half-written file already sits under its final name, and nothing marks it as incomplete.

I want every exporter to work through one object that owns the file. It writes to a working name and gives the workbook its real name only when writing is done. `TExportFile`, built from `ExportFolder()` and the extension, offers `WorkName()` for the writer and `Publish()` to produce the final name. `Finish` then takes the `TExportFile`, publishes it and passes the published name to `OpenOrSayWhere`. The .xlsx paths must call `Writer.Close()` themselves before `Finish`, because the workbook has to be flushed before it is renamed. With this in place, `ExportFileName` and the includes for `QDateTime` and Files.h are no longer needed in this file.

I could keep `ExportFileName` and just write to a sibling name and rename it inline. But the same sequence would then be repeated in three exporters, and the folder and naming rule would stay tangled up with this file. Putting it in one shared object makes the sequence the same everywhere and lets it be tested on its own. It probably also needs a way to inject file-operation failures and a clock, given the testing helpers in the project. Whatever `ExportFolder()` resolves to and what `Publish()` does on a name clash or a failed rename still need a look. Callers should not get a name back, or open a file, that was never published.

The .xlsx content changes as well. `ItemCaptions` cuts each header to the part after the last '|' and only keeps the group when the item repeats. Headers should instead be `Title()->Caption()` in full, for example "应发工资|基本工资". The import side appears to match sheet columns against these full captions, so the full form lets an exported sheet be read back. `WriteRecords` also drops its footer bookkeeping: the per-column `TColumnTotal` with its `fvtSum` currency sums, `fvtCount` and static text. That means no row is written after the last record, since a totals row would otherwise come back in as a record. With the footers gone, `WriteRecords` no longer needs the grid, so its signature loses `TDBGridX*`.

One side effect needs care. The old code saved the bookmark and restored it after the walk. Without that, the data set is left after its last record, and the comment has to say so. I still need to check whether the grid's callers depend on the current record surviving an export. If they do, restoring it belongs next to the call rather than being silently lost.

Tests should cover several things. An export that fails mid-write must leave nothing under the final name and open nothing. A successful export must produce exactly one workbook under the published name. The .xlsx sheet should have full captions in row 0 (or the grouped header rows), data rows only, and no totals row even when the grid shows footers. Finally, a grouped export should still merge "应发工资" and "应扣/代扣工资" over their columns.